Translators are still asked to translate two download error messages, one about a connection ending before the whole file arrived and one about the server answering with parts of a different file. Users probably never see them now, so they should go from the catalogue.

The message table declares each user-facing string as an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "quillfen" context. This is how the strings reach the translation catalogue. CutShort and CannotContinue cover an early end of the connection and a server that keeps returning parts of a different file. Retrying sits just below them, with its comment about attempt, retries and bytes already held, and it stays as it is. As far as I can tell, the resume path no longer reports those two conditions with these texts. The constants probably survive only because nothing flags an unused constexpr, yet lupdate still extracts them for translators.

Before I delete them, I need to search the whole project for every use of CutShort and CannotContinue. If any code still formats or throws them, I have to move it to the messages that remain rather than leave the two strings behind. The translation sources should then be regenerated so the entries are marked obsolete instead of lingering. The check is simple. The build must compile with both names gone, and the download tests that cover interrupted transfers and mismatched ranges must still pass with whatever message they now expect.